A voice at full cutoff (127) with resonance 0 currently skips the filter under every playback profile. That early return is an Impulse Tracker rule, needed by filter-7F. It should apply only when playing by IT rules; other profiles should run the filter at those values.

UpdateVoiceFilter returns early whenever state.filterEnvelope times state.cutoff equals FilterFull and resonance is 0, so the voice keeps whatever filter it had (none, for a new note). Every profile gets this, but it is an IT quirk. Later trackers' early versions filter at the full cutoff instead, which dulls the note slightly. So I'm making it a PlaybackFlags switch, fullCutoffLeavesFilter, and gating the return on r.flags.fullCutoffLeavesFilter. That fits how pingPongLoopsFrameShort and noteCutStopsNote are handled. With the flag clear, the code goes on to compute the ratio from the exponent step as for any other cutoff.

FlagsOf for the It profile has to return a new ImpulseTrackerFlags() with all three IT flags set. Until now it returns empty flags. The other IT flags are pinned by rendering a suite module with the flag cleared. This one can't be pinned that way: a low-pass at full cutoff barely changes window levels, so filter-7F can't hear it. A built song with a Z7F note should instead check that the voice is mixed unfiltered with the flag on and filtered with it cleared.